When a recording fails because the drive holding the video folder is full, the failure message gives only the generic write error and the file path. Users need to be told the drive is full so they know what to fix before trying again. Where the cause is known, it should appear before the file path.

Today VideoFailedMessage takes only the path. It returns kVideoWriteError alone when the path is empty, and otherwise appends a blank line and the path. Since the recorder is about to learn when a frame no longer fits on the drive, the message should be able to say so. I'll add a driveFull parameter that defaults to false, so existing callers and the current test expectations keep their text. When it is set, the message gets a blank line, then "The drive of the video folder is full.", then the path on the next line. The path goes after the cause and is left out when it is empty.

Building the string in pieces is clearer than growing the ternary. The blank line should appear once, whenever either the cause or the path follows. Each piece after it starts with its own line break. The test pins down the drive-full case with a path. Drive-full with an empty path probably deserves a check too.